The record written after a write/verify operation lists each pass with its step and byte count. It does not keep the per-pass speed samples the progress dialog graphs. Those samples should be kept in the record so a person can later see how fast each pass ran across the disc, the same way the dialog graph showed it.

Today TOperationThread feeds meter_ on every ShowPercent and sends meter_.Current() to the dialog in NotifyProgress. The dialog's graph is the only thing that keeps those samples, so the thread has nothing to hand to the record. I'll give the thread a PassGraph member, speeds_, which keeps samples the way the dialog's graph does. I'm reusing that type rather than building a parallel vector of reports, so the record and the graph agree on what a sample is. speeds_ is added to in NotifyProgress, where the dialog gets its report. It is also added to in EndPassReport after meter_.End, so every pass ends with a sample at its full position even if no progress notification fired at the end. Start clears it alongside passes_.

The record writer still needs to serialize speeds_ as "speed_samples". It should probably tag each sample with its step and position. I need to check how PassGraph handles a repeated last sample. The test should pin that every sample's position is within the volume. It should also pin that the last sample of both "write" and "verify" sits at the volume's size.